The render tool's help says exit code 2 means a usage error, but many mistakes in the command line still exit 1 because they are only noticed after a file or the plug-in has been looked at. Examples are an INPUT or PLUGIN that does not exist, OUTPUT naming the input or the plug-in, an output with no writable type, --format a type refuses, --channels above what the plug-in gives, --param or --accumulating the plug-in cannot honour, and an unknown parameter. These should exit 2, so scripts can tell a bad invocation from a render that failed. Unreadable or unusable files should still exit 1.

Today settlePaths refuses an OUTPUT that is the same file as the input or the plug-in, and an output whose type cannot be worked out. It then prepares the replaced file and refuses a non-streaming type going to a pipe or device. Each refusal sets `error` and returns nullptr. renderSingle then ends with `failure(kTool, error, 1)` no matter what went wrong. An input path that names nothing is not checked there at all, so it probably fails later, when it is opened, and also exits 1. The exit code cannot say "you typed it wrong" once the early argument parsing is over.

The information needed already travels with each render: RenderReport goes through renderOne. I'll give it a `usage` flag and add a small helper, `misuse(report, error, what)`, that sets the flag, sets the error and answers false, so each call site stays one line. renderSingle then picks 2 when `report.usage` is set and 1 otherwise. I prefer this to a richer error type or an enum return because every stage already speaks bool plus string, and the flag changes only the exit code, not the message. For "names nothing" I want a shared helper in the command-line code. It stats the path, ignores "-", and counts only ENOENT. That way a file that exists but cannot be read, for a permission reason say, stays a failure with exit 1. takeOperands and the check tool's main can use the same helper to reject a missing PLUGIN up front.

In settlePaths I'll turn the separate early returns into one if/else chain. The type is computed before the chain, and the missing-input check comes first, so a missing input is reported as such rather than as something else. A failure in `file.prepare` is not a command-line mistake, so that branch keeps its own error and returns nullptr without marking usage. Only the final branch returns the type.

openOutput needs more care. When `outputFormat` gives 0, the cause may be the user's --format, or it may be that the type cannot take this audio at all. I'll ask `outputFormat` again with no format into a throwaway string. If that succeeds, --format was the cause and it is a misuse. Otherwise it stays exit 1. Either way the message is still the one from the first call, with the output path in front.

Other stages call the same helper. usableRecord handles --param on a record whose setParameter is null. makePlan handles --channels above what is available, and --accumulating when no entry fits. For the --accumulating case the suffix "; leave out --accumulating" is added only then, as now. parameterIndex handles a parameter number or name that does not exist. Each of these gains a report parameter, so its callers have to pass one through. The help text has to say that 2 now covers mistakes found only once the plug-in or a file is read. Batch rendering with --output-dir also goes through renderOne. How its exit code uses `report.usage` for a mix of files still needs a look, since the help says any failed file of a batch gives 1.

Tests should pin down several things. A missing INPUT exits 2 with "INPUT: no such file". A missing PLUGIN exits 2 before any process is started. OUTPUT equal to the input, or to the plug-in, exits 2. "-" as output without --type exits 2. An input that exists but cannot be read still exits 1. A --format the chosen type rejects exits 2, while audio the type cannot take at all, with no --format, exits 1. Too many --channels, an unknown --param, and --param against a null setParameter each exit 2, and the messages stay unchanged.